The card issue desk, the recharge desk and the receiving desk each carry their own copy of the query that lists salespeople in name order for the drop-downs. The card issue and recharge desks also each spell out the same discount check inline: it must not be empty, it must be a number, and it must be above 0 and at most 10, with the same three refusal texts. Copies like these drift apart over time. I want one place for the salesperson list and one for this discount check, so the desks stay consistent. Users should see exactly the same lists and the same refusal messages as today.

Today CardIssue::salespeople runs SELECT 业务员 FROM 业务员 ORDER BY 业务员 itself. Recharge::salespeople sends the same statement through its local column helper, and ReceivingDesk::reset fills salespeople_ from its own copy of the query. The Salespeople catalogue already owns this table, including its list statement, so a static names(Connection&) belongs there. All three desks should call it, and each keeps its current ordering and results. The catalogue header needs QStringList and a forward declaration of Connection. Recharge still uses column for typeNames, so that helper stays.

The discount check in CardIssue::save and Recharge::save is the same three-step validation. Its refusals are "折扣不能为空！", "折扣必须是数字！" and "折扣必须大于0或者小于等于10！", each focused on kDiscountField. DiscountRule already has a check(text, focus, emptyHasOwnText) returning variant<double, Refusal>. I am not sure its messages and caption are the same as the card desks' wording, so I won't bend it to fit. I'd rather add a separate checkTyped(text, focus). It builds Refusal{"提示", why, Error, focus} and keeps the desks' exact texts. I also need to confirm that this matches what the desks' refusal helper produced before, meaning the same caption and icon. If it differs, the user-visible prompt changes. The bounds have to stay exact: 0 is refused, 10 is accepted. The empty check comes before parsing. At the call sites I take the Refusal through get_if, and later read the value with get<double> when filling plan.discount.

Tests should pin down how checkTyped behaves. Empty text gives the empty message. Non-numeric text gives the number message. "0" and "10.5" are refused with the range message, and "10" and "0.5" pass with their values. The focus field should come back unchanged. For Salespeople::names, a test should check that the names return sorted by name. Running the card issue and recharge saves with a bad discount should give the same refusal as before.